The image loader decodes every picture at full resolution. It does this even when a view shows the picture small, such as an avatar or a thumbnail. A phone photo of 50 MP or more then takes a full-size bitmap in memory for a view a few dozen points wide. When many pictures load at once, their download bodies are also held in memory together. Pictures should be decoded at the size they are shown. The memory cache should know what scale it holds, so a view that needs more gets a sharper decode. Memory per picture should stay bounded.

Today the memory cache maps a URL to a bare `std::shared_ptr<Bitmap>` in `Entry::image`, with a cost and an LRU position. `memoryImage` moves the entry to the front of the order and returns that bitmap. `readFile` opens the cache file without following links and without blocking on a pipe, and refuses anything odd or larger than `kMaxFileBytes`. It then reads the file with `base::readAll(fd, kMaxFileBytes)` and calls `decodeImage` on the whole thing. Nothing records what size a picture was decoded for. Whatever was decoded first is what every later view gets.

To decode at display size, the cache has to keep the scale with the picture. I'll change `Entry` to hold a `DecodedImage` from the codec header, which carries the image and the target it was decoded for. I'll add `memoryEntry` to return it. `memoryImage` stays as a thin wrapper, so existing callers keep working. `storeInMemory` gets a second form that takes a `DecodedImage`. That form does not replace a picture the cache already holds at a larger scale, because a small view must not evict the sharp copy a large view needs. The old bitmap-only form keeps meaning "decoded whole". `readFile` gets an overload that takes a `DecodeTarget` and calls `decodeImageFor`. The old signature forwards with a default target and returns `.image`, so its callers see no difference.

Memory also matters on the read side. I'm not sure how `base::readAll` grows its buffer, but it probably appends in pieces, and it is shared code I'd rather not change. So I'll add a `readBytes(int fd)` that fstats the file and allocates one string of `st_size + 1`; the extra byte shows whether the file grew after the stat. It loops on `read`, retries on EINTR, and returns nullopt past `kMaxFileBytes` or on any error. After decoding, the bytes are reset at once so they aren't held next to the bitmap. In the loader, the download body goes to a temporary file, and the worker decodes those files one at a time. The comment on `kMaxFileBytes` changes to match: the file is read once, to be decoded. The header's opening comment should also say that memory entries carry their scale.

Tests should pin down a few things. A larger-scale entry must survive a smaller store. `memoryEntry` on a miss must return an empty `DecodedImage`. `readBytes` must reject a file over the limit and one that grows past it. Peak memory while reading and decoding a large file should stay near one copy of the bytes plus the scaled bitmap; a test can count that by replacing `operator new`, except under ThreadSanitizer, which cannot allow it.